Importing a theme into an open document cannot swap out the current one. The document should take on the imported theme in its place, with the theme tied to the document and its folder and its template numbers made unique. The document should count as changed, and pages should keep their template numbers.

Right now a theme gets attached to the document only when a whole document is set up, probably through paths like adopt, which calls release first and resets everything. There is no way to put a new XmlTheme in place on a live document. I want a small member that runs inside lq::uiFrame like the rest of the file. It should detach the old theme by calling setDocument(nullptr), attach the new one with setDocument(this), point its root dir at fileName(), and call checkTemplateSeqNums so the template numbers are unique. It finishes with updateChangeCount(ChangeDone) so the import counts as an edit. I don't use adopt because it would also drop the site, the location and the RSS tree.

The edge cases: a null theme, or the same theme passed in again, should do nothing and leave the change count alone. The pages deliberately keep their template numbers. Whether they still match the renumbered templates probably needs a look at the import caller. A test should check that the old theme loses its document, the new one gets the document and folder, duplicate template numbers get fixed, the document is marked dirty, and nothing changes for a null or identical theme.